The workbench's GUI does not yet bring glossaries into daily work, and its tests do not cover that. A translator should be able to load a glossary into the program's own project and into their personal glossary, which is shared by every project. When a row is edited, the terms found in its original should be offered with their agreed translations and notes. The check list should warn when a translation leaves out a term's agreed rendering, and activating that warning should go to the row. Where the two glossaries disagree on a term, the program's entry should win.

Today this GUI test file covers the check list and row notes, but nothing covers glossary terms. The CLI side now has a `glossary` command with `import` and `--user`, a `check` that reports "术语「…」按术语表应译为「…」", and a `userDataFolder()` that honours an absolute `XDG_DATA_HOME`. The GUI should reach the same behaviour through its actions, and I want one end-to-end test that ties them together.

The flow I will exercise runs through the window's actions by object name. `LoadProjectGlossary` takes a file from the prompt queue and should store it next to the project, as `VB_Project/Demo.exe.glossary.tsv`. `LoadUserGlossary` should store its file under the user's data folder. To keep the test from writing into the real home, I point `XDG_DATA_HOME` at a `data` folder inside the temporary directory, so the expected location becomes `data/Varnelle/glossary.tsv`. The variable must be absolute, and `QTemporaryDir` gives an absolute path, so that holds. I unset it at the end of the test so later tests are not affected. The variable is Linux-specific; Windows uses `APPDATA`, as the CLI test does. This test probably only needs to run where the XDG variable applies, though that is worth a look.

For the offered terms, I call `termsInSource("&OK")`. The ampersand marks an accelerator, so the lookup has to see past it and still match "OK". It should return exactly one hit, with translations {"好"} and note "按钮". The project file has a header-less first line with a third column for the note, and the "Cancel" line has only two columns. That also checks that a missing note is tolerated.

For precedence, the project glossary maps Cancel to 取消 and the user glossary maps it to 撤销. I translate OK as 确定 and Cancel as 取消, then open the check list. Only rows whose message starts with 术语 count, and the list must be exactly one item: the warning about OK. No warning for Cancel shows that the program's entry beat the user's. If the user's entry had won, Cancel would be flagged for not using 撤销.

Finally, I clear the selection in the ASCII view and emit `itemActivated` on the term warning. The current row must then become OK's row, which shows that term findings carry their row like the other findings do. The entry editor's live checks also gain term findings, skipped while the translation still equals the original. That path needs no coverage here, but it depends on `MainWindow::glossary()`, which must exist alongside `termsInSource` and the two actions. The test also needs the `QDir` include for building the data folder path.